Quillmere can open a logbook and write a flight report, but it cannot export the logbook as an Excel workbook. I want an "Export Workbook..." command in the window's system menu and the lists' right-click menus, just before About, greyed until a logbook has been read. It should propose a file beside the last workbook saved, remember the chosen path, and write the planes and airports in the order last sorted. If the file cannot be written, for example over the logbook itself, it should show a warning with the system's reason. Folders named outside the ANSI code page must work.

Today the Win32 menu test expects the window's commands to add four items to the end of the system menu. They are a separator, Open Logbook at 0x0030, Flight Report at 0x0020 and About at 0x0010. The report command test writes a report into a folder with a non-ANSI name, reads the proposed path back from a per-run registry key, and deletes that key at the end. No workbook command exists yet, so nothing shows how the Win32 side saves a workbook, how it proposes a name, or how it reports a failure.

The workbook command gets the number 0x0050 and the text "Export &Workbook...", with no shortcut after a tab. The system menu test has to grow from four items to five, with the new item between Flight Report and About. That order matches the window menu's comment: Open Logbook, Flight Report and Export Workbook, then the window items, then About after a separator. Keeping the expected list exact, rather than only checking that the item exists somewhere, also pins down where it sits. AppendSystemMenuItems and the menu resource need the new entry. The dialog's ShowNotice has to grey it together with Flight Report when no logbook is read.

For the command itself I follow the report test's pattern instead of driving real dialogs. I write a small scripted WorkbookPlatform whose AskWorkbookFile records each proposed path and returns a scripted answer, and whose ShowMessage collects the UserMessages. ExportWorkbook then runs against a real RegistrySettingsStore under a random application name, so the registry side is tested for real and cleaned up with RegDeleteTreeW. I pass an empty list of orders because sorting is not what this test is about. LastListOrders belongs with the sort-state code.

The first run saves the workbook into a subfolder named with Japanese characters. The flight's title contains a byte outside ASCII, so the path and text handling cannot depend on plain ASCII. I expect WorkbookOutcome::Written, MAIN/WORKBOOKPATH equal to the chosen path, and no messages. I also expect the file to begin with the "PK\x03\x04" signature, which is enough to show a zip container was written without parsing the workbook.

Then come the failures. A workbook written over the logbook must not succeed. A plain equality check on paths would miss the same file reached under another name, so I make a hard link named linked.xlsx and try both targets. Each must return NotWritten and show exactly one message with the Warning icon. The text must start with "Could not write <path>:\n" and be longer than that prefix, which shows the system's reason follows the colon. I check only the prefix and the length, because the wording of the reason probably varies by system and locale.

Last, the second proposal must be the folder of the last workbook with the logbook's name and ".xlsx", that is folder + "\logbook.xlsx". That shows the proposal is built from the remembered registry path and not from the logbook's own folder. Later proposals come after failed attempts, so I check only index 1. The test file also needs the workbook command's header included.